When a command's link to the next command is set after that command has already left memory, the new link has to reach the file at flush. With only a few such late links this is covered. With many thousands, more than one batch of kept changes holds, set in any order and sometimes twice for the same command, every link must still land. Where a command's link is set twice, the later value must win. Otherwise large sessions end up with wrong command chains on disk.

The kept records live in `Ascending`, a chunked sequence whose appends must come in ascending key order. It records each new chunk's first key in `firsts_` so that `last_at_most` can search the chunk heads and then one chunk. That suits records appended at rising offsets. Late links behave differently: they arrive newest-first, in arbitrary order, and can repeat for one offset. An ascending-keyed structure is probably the wrong home for them, and a single batch will not hold them all. Sorting them or keying them in a map would lose the order in which they were set, and that order is what decides which of two links for one command holds. It would also copy or allocate per entry at a scale of hundreds of thousands.

So I want to pull the chunk storage out of `Ascending` into a plain growth-only `Chunked<T>`. It gains `empty`, contiguous `chunk(k)` access, an in-order `for_each`, and `clear`. `Ascending` keeps its search logic but stores its items in a `Chunked` and only maintains `firsts_`. Late links can then sit in a `Chunked` in the order they were set and be replayed in that order, so a later write overwrites an earlier one. Growing such a store never copies existing entries. The test should write 160000 commands of 20 bytes each, which is past three MiB. It should then set three passes of links, walking down from near the end. The second pass re-sets half of the first pass's commands with a different target. Targets wrap modulo the count. After flush, every command's `next` must equal the last value set, or -1 where no link was set.